On a touch screen, a question's legend still reads "NON = Bouton Gauche   OUI = Bouton Droit", and a tablet player has no mouse buttons. The first time the game asks a question on a touch screen, it should explain once, over the picture, how a finger answers. The explanation must not block the spot that takes the answer, and it should go away once the question is answered.

Today `question_passage` writes the legend about mouse buttons into the text line whatever the device. I want that line left alone, since the keyboard and mouse paths still use it. On a touch screen I want a one-time label over the principale window instead, something `trouver("doigt")` can find, holding text T546. The legend stays untouched. The label must pass touches through, so that `sous()` at its centre returns the control beneath it rather than the label. It should be hidden as soon as the question gets answered. The "once" is per session, so asking again must not bring it back.

The test checks both cases. Without a touch screen, the label is absent or hidden. With one, it is shown with the expected text, the legend string is exactly as before, a hit-test at its centre does not land on the label, and after repeated questions, including one with a different text argument, it stays hidden. One caveat: the test calls `question_passage` again instead of really answering, so hiding it on answer probably has to be wired into whatever resolves or re-asks the question. I still need to check that path.